When a battery history dump is running and the user selects another device on the bus, the dump keeps reading. Its reads now go to the newly selected unit, which is the wrong device and may not be a battery at all. The "read history" button also stays disabled. Selecting another device, closing the bus, or moving to a device that is not a battery should end the dump cleanly and give control back to the user.

Today `Timer_History` only runs after `BMS_Refresh_History` queues the reads. `Check_History_Arrived` then waits until the image holds everything from `HISTORY_START` to `Dump_End` and rebuilds the grid. Nothing watches the dump itself. `CommandBMS_ReadStat_Click` sets `Dump_Active` and starts `TimerVRX_ReadDump`, and the dump's reads then follow whatever `Adresse_Module` currently is. So a click on another unit sends the remaining memory reads to it. I'll remember the device in `dumpDevice_` when the dump starts. I'll also keep the timer running for the whole dump, not only for the waiting phase. On every tick, a new `Dump_May_Continue` checks that the address is unchanged, that `BusOpen` is set and that `Battery_Kind` holds. If any check fails it calls `Stop_Dump`, which re-enables the button and clears the timers.

I expose `Dump_May_Continue` as an override so the dump side can probably ask before each read. Polling alone would let a read or two slip through to the new device. Since the timer now has two roles, the old `Timer_History.Enabled` guard no longer tells me whether answers are awaited. A separate `historyWaiting_` flag does that job. I set it in `BMS_Refresh_History`, clear it on start, in `Stop_Dump` and after the rebuild, and I skip the rebuild while `Dump_Active` is still true. The test should start a full history dump, click a second simulated box, and then expect `Dump_Active` false, zero memory reads on that box, and the button enabled.